The script benchmark always runs every case. That makes it awkward to profile: when I attach a profiler to chase one slow case, such as routine calls or recursion, the samples are mixed with every other case, and I wait through all of them. I want a command-line option that names one case and runs only that case, both in the Google Benchmark pass and in the ours-versus-Lua comparison table. Running with no option should still run all cases, and --short should work as it does today.

Right now main scans argv for --short and passes every other argument through to Google Benchmark. It then loops over kCases twice. The first loop registers each case as a "script/NAME" benchmark. The second runs each case kRuns times on both engines, checks that x and total agree between the engines, and prints the min/median/max table. Nothing lets me pick out a single case, so a profile always covers every case.

I plan to add a global g_only string, empty by default, and set it when an argument starts with "--case=", taking everything after those 7 characters. Both loops skip any case whose name is not g_only. I could instead use Google Benchmark's own --benchmark_filter, but that would only narrow the first pass. The comparison table, which is the part that really runs each engine again and again, would still do every case. Filtering both loops on one exact name is simpler, and it is the behaviour a profiler needs. The argument is consumed, so it never reaches benchmark::Initialize and cannot upset its argument parser. I will also update the usage comment at the top of the file.

Some edge cases. A name that matches no case registers nothing and prints an empty table. It probably exits with zero failures, and a warning might be worth adding later. An empty --case= leaves g_only empty, so every case runs. --case combines with --short. While I'm here I'll rewrap the "results differ" fprintf, which only changes formatting. To test it: --case=NAME should produce exactly one table row and one registered benchmark, and leaving the option out should keep the full run.